Today a server entry that has no saved user name or password cannot be opened in a window. It is just refused. The user has to edit the entry first, even though the remote server could simply ask for a logon. What I want is this: when credentials are missing or rejected, the session asks the user for them. While that question is open, the connect time-out should not run out. If the user ticks "remember" and the logon then succeeds, the user name, domain and password they typed are written back to the server entry and the database is saved.

Right now TfrmClient::configure passes the entry's server, domain and user name to the RDP client. The client form pauses its time-out only while the session waits for its turn or while a certificate question is open. Sessions without a user name or password never get this far, because openInWindow rejects them up front. Once that check goes, the session layer can raise a credential question mid-connect, and the form has to handle that cleanly.

The form's tmrTimeOut is separate from the session's own connect clock. So the form pauses it on credentialQuestionStarted and resumes it on credentialQuestionFinished, using the same pauseTimeOut and resumeTimeOut slots the certificate question already uses. No second timer logic is needed. The credential dialog should name the server the way the user knows it. I set rdpClient->ServerCaption from SessionPageCaption(*FQJson) in configure, so the dialog can show the page caption and not a bare host name.

For persisting, I connect credentialsAccepted to a new storeCredentials slot. It writes User and Domain to the entry. It writes Password through EncodePassword, the same encoding the stored password presumably uses already. Then it emits credentialsStored. The form does not save the database itself. TSessionHost owns FDatabase, so it listens for credentialsStored and saves inside TMsgTools::RunGuarded, which reports a failed save like any other error. One edge case: the accept can arrive after the session has disconnected, and by then the server item may already be gone. So storeCredentials returns early when LDisconnected is set and never touches FQJson in that case.

Tests should check four things. A credential question stops the form time-out and the answer restarts it. An accepted logon stores the user name, the domain and the encoded password, and emits credentialsStored once. Nothing is written after a disconnect. An entry with a blank password now opens in a window. A "remember" left unticked should not reach storeCredentials at all, but that depends on the session side and still needs a look.